When a table is recreated from its .frm definition, its keys lose their comments, and MariaDB keys marked IGNORED come back as ordinary keys. The recreated CREATE and ALTER statements should keep each key's COMMENT and IGNORED state so the rebuilt table matches the original.

RecreatedKeys builds each RecreatedKey from the stored key. It sets the kind, the name and usingText. KeyDefinitionSql then writes the column list plus " USING …" and stops there. The stored key also carries a comment and an ignored flag, and both are dropped, so the SQL we emit describes a different index than the .frm does. I'll store each one on RecreatedKey at build time, the same way usingText is stored. The comment gets formatted once through CommentClauseSql, so KeyDefinitionSql only appends " COMMENT '…'" and then " IGNORED". That matches the order the server prints them in.

MariaDB does not allow a primary key to be IGNORED, so I'll force ignored to false when the kind is Primary. I won't trust the stored bit there. The header's example string needs to show the new clauses too. I'm reworking table options at the same time, and ALTERs that add keys may also need alterKeepsOptions.

Tests should cover these cases:
- a key with a comment containing a quote, checking it is escaped;
- an ignored secondary key;
- a primary key whose stored flag is set but which still comes out without IGNORED;
- the clause order, USING then COMMENT then IGNORED.